When the parallel port can't be opened because it is busy or set-up is refused, the message blames "another driver, usually lp". Often it is actually another running NUBTactile instance holding the port. The message should name that likely cause so users can find and close the other program.

When opening /dev/parport1 fails with EBUSY on EXCL or ENXIO on CLAIM, the code appends a hint to the error: "(another driver, usually lp, holds the port)". That wording points users only at the kernel printer driver. In practice, a second copy of NUBTactile that already has exclusive access is a common cause. The user then goes off unloading lp for nothing. So I want the hint to name another program first, call out another NUBTactile as a probable one, and still mention the printer driver lp as a possibility.

The hint text is probably one shared string used for both the busy case and the claim-refused case. I'll change that text where it is built, not special-case each errno. The table-driven test expectations here spell out the exact output for the "exclusive access refused" and "set-up refused" rows. Both need the new wording. The rest of each expected line stays unchanged, including the follow-on ioperm failure and "PARALLEL PORT NOT FOUND" in the set-up refused row. The test should pin the full message for both errno paths so neither drifts. I still need to check whether any other message or documentation repeats the old phrase.